When an album opens, the working copies of photos edited outside the program, or lost with their folder, are remade one after another on the window's thread. With many photos this is slow and holds the window up. The remaking should run on several threads at once. The result must stay the same as now. Each copy comes from its own photo, and the names come back in list order. A photo that cannot be read is left for the next open. Nothing the window's thread owns, such as the picture cache, may be touched from the other threads.

Today `SaveWorkingCopy` does two jobs. It first calls `PictureCache::Instance().ForgetFile(jpegPath)`, and then it writes the JPEG and either writes the alpha mask or deletes it. `RemakeWorkingCopy` calls `SaveWorkingCopy` inside its retry loop, so every remake reaches into the picture cache. `CatchUpOutsideEdits` calls `RemakeWorkingCopy` in turn for each image it does not skip. I can't move that loop onto worker threads as it is, because the cache belongs to the window's thread.

I'll split the file work from the cache work. A cache-free writer goes into the anonymous namespace and handles the JPEG plus the mask. `SaveWorkingCopy` becomes: forget the file in the cache, then call the writer. `RemakeWorkingCopy` keeps its signature. It forgets the copy once, up front, and then delegates to a new public function that does the read, retry and write through the cache-free writer. The header tells callers that this variant leaves the cache alone and that they must forget the copy themselves. I considered putting a lock on the cache instead, but that would mean auditing every reader of the cache.

`CatchUpOutsideEdits` then collects one remake per image it does not skip and hands the list to a parallel runner that returns the remade names. I still need to check that the runner keeps list order, that it forgets the copies on the window's thread, and that `CFileWatchOwnWrite` is fine on other threads. A test should cover several photos with one unreadable reference and the `img` folder removed. It should expect the returned names in list order with the unreadable photo left out, no file for that photo, each copy's pixel colour matching its own source, and no questions put to the user.